Loading a tree from a file is slow when its last level holds many small records: every leaf is read through the general per-block path, one call each, even though the whole file is usually already in the read-ahead buffer. A pool can hold thousands of such leaves. I want those leaves loaded faster, with exactly the same results and error messages as today. Memory beyond a record's file image must still come out as zero, even on a heap that already held other data. Each leaf must keep its correct entry index, and a leaf with a negative child count must still fail as it does now.

In ReadRecord, when the children sit on the last level the file or the tree has, there is already a shortcut that avoids recursing per child. It still loops k times and reads each leaf on its own, probably through ReadBlock. For every one of thousands of small leaves that repeats the same work: the size checks, the buffer checks, the allocation, the header setup, the copy and the count read. Since a file is usually read whole, the bytes for all k leaves are typically sitting in ld.file's buffer already. The per-leaf checks against the remaining input are then redundant.

I will add a guarded fast path in front of that loop rather than change ReadBlock itself. ReadBlock serves every level and every odd case, so I leave it alone. The guard, LeavesBuffered, checks two things. The file size f must not exceed the memory size m, so no truncation logic is needed. And k·(f+4) bytes must remain between at and len, computed in 64 bits so a huge k cannot overflow. If either check fails, the existing loop runs unchanged. That keeps records longer on file than in memory, and files not fully buffered, on the old path.

ReadLeaves has to reproduce ReadBlock's observable behaviour exactly. For each leaf it does the following:
- Cuts a header-plus-m piece from the arena with the level's blockSize, and fails with the same allocation message if that returns nothing.
- Zeroes the header and sets level, size and parent.
- Appends the record to the parent's childVector and sets index to the new children count, so entries are 1-based and match their position.
- Copies f bytes through CopyIn and advances both s.at and ld.pos.
- Runs fileToRam (with its failure message) and recordInit.
- Reads the 4-byte count with UnpackInt honouring swap, and advances again.

A negative count fails with "negative number of children". A positive count goes to NoDeeperLevel, because a leaf cannot have children.

The tail from f to m needs care. The arena can hand back memory that earlier trees dirtied, so those bytes must be cleared explicitly. Because tails are often small and fixed-size, ClearTail covers lengths 16 to 64 with overlapping 16-byte copies from a zero table: two of them, or four when the length is over 32. Other non-zero lengths use memset. I need to check that the overlaps cover every byte for lengths 16, 17, 32, 33 and 64.

Tests should pin down that behaviour hasn't drifted. The first test dirties the heap with a tree of 0xA5-filled records and releases it. It then loads leaves whose memory extends 6, 16, 20, 40, 64 and 100 bytes beyond the 4-byte file image, covering every branch of the tail clearing, and asserts the values and all-zero tails. The second adds a bad file with a negative count on a leaf, expecting the same message as before. The third, on a loaded tree, checks that GetEntry_Tree of each child equals its position. I will also add the include that std::count needs in the test file.